The tests for the simulated host have grown past what they need to prove. Several cases repeat behaviour that other suites already rely on all the time: the call log, the clock, text formatting, a forced allocation failure, and a few file-handle cases that each build their own fixture for one check. This makes the suite longer to read and to keep up without catching anything new. I want the sim tests cut down to the behaviour nothing else covers: settings, allocator bookkeeping, argument text and text conversion. Every check that still matters should stay, and the header should say where the rest is covered.

Right now the test file checks the settings store, the allocator, the call record, the text helpers and the clock. The SimCalls test does two jobs. It checks how JoinArgs renders arguments, and it also drives a CallLog through Record, Trace, Count, Names and ClearCalls. SimClock checks SetClock, AdvanceClock, Sleep and SleptMilliseconds. A separate SimText test needs a local varargs helper, Format, just to reach FormatV with an empty string and a 5000-character one. The allocator test also flips failCalloc to check that Calloc returns nullptr.

The call log is what every plugin test asserts against, so any mistake in Record or Trace would break those tests right away. The clock is driven by the checker's dry-run tests. I mean to state both facts in the file's header so a reader knows where that coverage is. I still need to confirm that the dry-run tests really hit SleptMilliseconds and the reset done by SetClock(0). I also need to confirm that some test still uses failCalloc and long text going through FormatV. Those two are the least obviously covered of the cuts, so I'll grep for them before I drop them.

I could keep the CallLog and clock cases and only shorten them, but then the same behaviour would be pinned in two places with two sets of expectations to keep in step. I would sooner have one owner. Once these cases are gone, the includes for the platform header and the clock header have no users here, and neither does the Format helper, so all of them go too.

With the CallLog part gone, the name RecordsArgumentsAsText no longer fits, because the test only checks how arguments read as text. I'll rename it to ArgumentsReadAsText. In the allocator test, removing the failCalloc block also removes the explicit Free(moved) and its Live() check. The moved block is still released by FreeAll, and Live() still has to come back to zero at the end, so the bookkeeping stays covered. The stranger-pointer checks on Free and Realloc remain. In SimText I'll drop the WideText(nullptr) case, but WideText on a filled path and the no-room StoreWide case stay.

The file tests get the same treatment. FixedHandlesAreReused and ARemovedFileReadsNothingThroughAnOpenHandle each set up a fresh Files object for a few checks. I'll fold both into the handles test, which already has a file "m". That test will open it with fixed handle 7, close it, and get 7 back again. Then it removes the file and checks that Getc through the still-open handle returns -1 and that Open now fails with 0. The old fixture also checked that Getc read back 'k' and that IsOpen(1) was false, and the merged version doesn't keep those. That is acceptable because byte reads are already covered elsewhere in that suite by ReadAll and Getc. I'll also reword the ReadAll comment so it no longer refers to a `content` argument.

After this, the remaining sim tests should pin the following. JoinArgs output for each argument kind. Narrow and Wide conversion, including the '?' for a character that cannot be mapped. StoreWide returning -1 and leaving an empty path when there is no room. Live() reaching zero after FreeAll. For files, fixed handles being handed out again after close, and a removed file reading nothing through a handle that is still open.